When a client sends a request with "Expect: 100-continue", the server never sends an interim "100 Continue". libcurl and similar clients then hold the body back, so larger uploads and syncs stall. The server should answer promptly so the body gets sent.

In serve, the server reads the request header with the parser and then routes it. For rejected requests it builds an early error_reply, for example a bad_request for a BlobPut with an invalid id. It never looks at the Expect header. A client that sends "Expect: 100-continue" waits for the interim response before writing the body. libcurl does this for larger bodies. Meanwhile the server waits for that same body, so both sides sit idle until libcurl gives up waiting.

I'll send an empty-body 100 response right after routing, and only when three things hold. First, no early rejection is pending, because then the final error status should go out instead and the client can skip the body. Second, the parser is not done yet. Third, the Expect header matches "100-continue" compared with iequals. If the write fails, the coroutine returns. A test should send only the headers with Expect, check that a 100 arrives within a few seconds, then send the body and expect 200.